The deal animation reaches straight into the main form's card widgets. It hides them, disables them, sets their pictures, moves them and raises them through raw PictureBox pointers in form_.cardImage. It also needs the picture tables only to choose the opponents' card back. The card display and the face-off animation do the same, so three places each know how the twelve card images are stored and how a back is chosen. I want the deal to work through one shared owner of the card images and stop depending on MainForm. The deal must look and behave exactly as it does now.

Today Deal holds MainForm& and a PictureTables reference. StartDeal walks all four positions. For each card it calls hide, setEnabled(false), and SetPicture, with kCardBackPicture for position 0 and tables_.CardPictures[18] otherwise, then moves it to 480·ScaleX, 312·ScaleX. DealTick picks the card for step s, reads Left and Top from the PictureBox, then shows, moves and raises widgets through form_.cardImage. None of this is wrong in itself. The trouble is that the back rule and the stack position sit in Deal, and CardDisplay::CollapseCards repeats the back choice for position 0. FaceOff also grabs whole hands as std::array<PictureBox*, 3>. Every caller depends on MainForm's layout.

The design has already settled on a CardImages facet in Facets. It wraps form_.cardImage behind per-(p, i) calls and whole-hand calls: HideHand, SetEnabled, PutOnStack, RaiseHand and SetHandSize. PutOnStack owns the back rule and the stack position. Deal should take CardImages& in place of MainForm& and PictureTables&, and drop both of those members. In StartDeal I use HideHand(p), SetEnabled(p, false) and PutOnStack(p) per position. DealTick uses Left, Top, Show, MoveTo and Raise. I could instead hand Deal a narrower accessor that returns the PictureBox pointers. That would keep Deal coupled to the widget type and leave the back rule duplicated, so I go with the facet. The header then includes table/Facets.h in place of PictureTables.h and drops the MainForm forward declaration. The .cpp no longer needs MainForm.h.

The order of effects changes slightly and needs checking. Before, each card was hidden, disabled, given its back and moved before the next card was touched. Now a whole hand is hidden first, then disabled, then given backs and moved. Everything happens inside one synchronous call before the timer starts, so nothing can observe the difference. The coordinates are identical, including the use of ScaleX for the vertical stack position, which I keep unchanged. Card() uses .at(), so a bad index now throws where operator[] on the outer array did not. The deal indices stay within 0..3 and 0..2, so that should be harmless. DealTick's early return for s outside 1..12, the travel test, the extra raises of cards 1 and 2 for position 1, and the nudge table all stay as they are.

Other code has to move with this. Whoever builds Deal, probably MainForm or a table assembly, must construct one CardImages from the tables, scale and form, and pass it to Deal, CardDisplay and FaceOff. CardDisplay and FaceOff move onto the same facet so no second path writes the card widgets.

A test should pin StartDeal's effect: all twelve cards hidden, disabled and stacked at the scaled stack point, with the local back on position 0 and CardPictures[18] on the others. It should run DealTick through the twelve steps and check that each card ends at its nudged place. It should also confirm that a step outside 1..12 changes nothing.